The big-endian helpers do not match the project's agreed formatting. get32 is wrapped across two lines, yet it fits within the column limit that the rest of the code base now follows. Bring this file in line so that an automatic format check leaves it unchanged and diffs stay free of whitespace noise.

Right now get32 assembles a 32-bit big-endian value from four bytes of a std::span, and its return expression is split after the third shifted term. The neighbouring files are being reformatted at the same time. Their wrapping points to a column limit of about 120 and a rule that short function bodies do not stay on one line. Joined onto one line, get32 fits within that limit, so the formatter wants it unbroken. The cause is the formatting settings, not any behaviour. I am only rejoining the line and leaving the shifts and casts as they are, including the uint32_t widening of the high bytes before shifting.

Nothing about the arithmetic, get16/get24 or the put helpers changes. No callers need updating, because the signature is the same. A new test is not needed. Existing tests of the byte helpers probably still pass as they are. The real check is running the formatter on this file and getting no further changes.